The headless runner and the Qt message dialog each work out the button captions of a message request separately. The result is two copies of the rule that the third button counts only when a second is present, and they can drift apart. Both should get the same button list from one place, so scripted and interactive runs always see the same buttons.

Right now DialoghiRun::msgCom builds its own list. It starts with psCom1. It appends pvCom2's text only when pvCom2 is not empty, and pvCom3's text only inside that branch. Each caption goes through senzaAcceleratore as it is added. DialogoMsgCom::prepara repeats the same nesting when it sets ComEsegui[0] and calls aggiungiPulsante. I am putting that rule into a shared pulsantiMsgCom, which returns the raw captions. msgCom will then strip the accelerators in a loop over the returned list. Keeping the stripping out of the shared helper matters because the Qt dialog needs the captions with their accelerators intact.

The rest of msgCom should not move. The default answer is still clamped to the list size, and the Esci/Riprova lookup still works on the stripped captions. A test should pin down that a request with an empty pvCom2 but a non-empty pvCom3 gives a single button in both paths. It should also check that captions with accelerators match "Esci" and "Riprova" once stripped.